Publishing a new file under its name is not yet durable. The content is synced, but the folder that holds the new name never is, so a crash can lose a table that was reported as made. There is also a race in the last-resort copy way: another maker can put its own file at the name between our create and our lock, and we then fill a file that no longer has a name. Publishing should make the name durable, retry cleanly after a failed folder sync, detect that race, and use one unique-name generator everywhere, including the command's copy.

Today `publish` runs one long chain inside its retry loop. It tries `link`, then `renameNoReplace` when links are refused, then `placeByCopy`, and falls to `replaceEmpty` on EEXIST. Every success returns at once. No path syncs the folder, even though the caller has synced the file's data. `replaceHeld` also returns Done right after `rename`. So the header is on disk, but the entry that names it may not be. I want a folder sync after every way that places a name: the link, the no-replace rename, the copy into a freshly made file, and the rename over an empty file. A failed sync should make publish fail.

That sync needs a primitive of its own. It opens the folder with O_DIRECTORY, fsyncs it and closes it, and it is virtual so `FaultyFiles` can fail it as a new SyncFolder op. File systems like vfat or network shares may refuse a folder fsync, and some folders cannot be opened for reading. So a refusal (the existing `refused` set) or EACCES counts as done. Any other errno becomes an I/O code through `ioCodeFromErrno`. One consequence needs care: after a link whose folder sync fails, the file already stands at the name. A second publish would see EEXIST and wrongly report Exists. So publish first checks whether `fd` is already the file at the link's end. If it is, publish only repeats the folder sync and removes the hidden name. The link way also keeps the hidden name until the sync succeeds, so a retry still has it.

Rather than add syncs to each branch of the chain, I split it into three member ways of one signature: `placeByLink`, `placeByRename` and `placeByCopy`. Each answers Done, Refused (try the next way), Exists, Changed or Failed. Publish walks them in order and hands Exists to `replaceEmpty`. I rename Stands to Exists so it reads alongside Refused. The copy way never refuses, but the switch still has to list Refused, next to Failed. Rename refuses when there is no hidden name, because a nameless file has nothing to move.

In `placeByCopy`, a run that found no file, or an empty one, may rename its own file over ours between our `createExclusive` and our `lock`. Our descriptor then sits on an unnamed file of size 0, and we would fill it. After the lock and `statFd`, I stat the name and compare it with `sameAs`. If it differs or is gone, I close and return Changed so the loop looks again. Other stat errors fail with the path's code. Because `now` is now filled earlier, the cleanup block declares only `mine`.

The "XXXXXX" completion is written twice now: in `createTemp` and in `replaceHeld`'s link loop. The copy command uses `mkostemp` with its own hidden-name logic. I lift this into one function that takes the template and a callback trying each candidate. It returns EINVAL for a bad template, stops on the first non-EEXIST result, and makes at most 100 attempts. `hiddenTemplate` leaves the anonymous namespace so the copy can use it, and the copy opens its candidates 0600 with O_NOFOLLOW. In `createTemp`, a bad template and exhausted names now go through `osCodeForPath`. That mapping needs a look, to check it still gives InvalidParameter and Exists.

Tests should use SyncFolder faults to pin down several things. Each way syncs the folder after placing the name, and before removing the hidden one. A failed sync fails publish, and a second publish succeeds without Exists. Refused folder syncs count as done. `replaceBeforeLock` should show the copy way backing off and landing on the other maker's file. The copy's temp file should be created 0600.